The Open URL and Listen to Radio menu commands and their keyboard shortcuts do nothing today, because network streams are not wired in. Users want both to open their dialogs so they can play an internet stream or pick a radio station. Open CD stays disabled for now.

In buildMenu, OpenCD1, OpenURL1 and Listenradio1 are disabled together as capabilities that come later. Their shortcuts stay assigned, so Ctrl+U and Ctrl+R are pressed and nothing happens. The URL and radio dialogs now exist. What is missing is the wiring from the main window. So I leave only OpenCD1 disabled and connect the two actions' triggered signals to new slots, OpenURL1Click and Listenradio1Click. Each slot runs exec on its dialog. The dialogs are created after this window, so setDialogs has to take a TOpenURLBox and a TRadioSelectForm as well, like the other boxes, and its caller probably needs updating to pass them.

There are related edge cases elsewhere. A stream given as the first argument should start from a zero-delay timer so its pre-buffering wait does not hold up start-up. A closing() override, which probably lets a buffering stream stop its wait when the window shuts, returns terminating_. The shortcut test should now check only that Ctrl+D opens no modal dialog and that OpenCD1 stays disabled while keeping its shortcut.